A "text" control has no way to keep a line inside the width of its place. A long name spills past its box, and a wrapped text with more lines than the control shows loses the rest. Such lines should be drawn smaller, down to a set limit. Past that limit they should be cut short with "...", optionally keeping the line's end, such as the amount after a name.

Today the "text" control has only "line_len" (wrapWidth). When it is positive, SetTextBlock wraps the source lines at that width, using the font size times the control's scale. Draw just hands the block, font and layout to DrawVisualWithText. Nothing bounds a single line's width, and a wrapped block that needs more lines than "lines" allows is simply clipped. I'll give the header a "fit" width in view units, plus "fit_min" and "fit_cut" in the documentation. The member fitWidth lives on the control. The minimum scale and the middle cut go into TextLayout, so the font code's FitLine can shrink and cut each line while drawing.

The lines are laid out in the body's frame, which is already scaled, so Draw has to divide fitWidth by scale times aspect. It must guard against zero. I also want to pull the wrapping out of SetTextBlock into a helper. That way the text can be rewrapped at a smaller size to fill the same height when it needs more lines than it shows. Tests should check that FitLine shrinks, cuts, and respects the font size. They should also check that a control at scale 0.5 still fits to its width in view units.